The clean-up pass, which reads TEMP1.TMP back and writes the final out.wrl, has no tests for what happens when the system refuses a write buffer or fails a read partway through. Those paths decide which step number the error box shows and which lines end up in the final file. The pass's reading and writing is about to be reworked so it can take many plain lines at once. Before that, its current failure behaviour needs to be pinned down, so that any change in the reported steps, in the lines kept or lost, or in the Yes/No handling shows up at once.

The final file reaches the system one write buffer at a time. A refused buffer is not reported when it is refused. It is reported when the next buffer is handed over, in the step of the line that makes that hand-over, which is 647. A refusal that only the close meets is reported at the close, as 650, and the close tries the bytes once more. If I change how the pass gets its lines into the write buffer, for example by copying many of them straight in, the place where hand-overs happen could move. Then a different line would go missing, or a different step would be reported. A test should fix all of this before I touch anything.

The cases need to sit on exact buffer boundaries. I'll use a text of 4 * lines_per_write_buffer + 100 numbered lines, so each buffer holds a known run of lines and the expected output can be written with cleaned_lines ranges. The cases I want:
- Write 1 refused. The report is 647, and line 2b is missing while the rest continue under Yes.
- Write 3 refused. This is the same pattern, with line 4b missing.
- Write 4 refused once. Only the close meets it, so the box is 650 and the file is complete because the retry succeeds.
- Write 4 refused twice. The file stops at 3b.
- Write 5 refused twice at the close. The file stops at 4b.
- Write 1 refused, answered with No. The file is closed holding only the buffers before the missing line, so it ends at 2b.

Each case also checks guard.fault_count() against the intended count, so a case cannot pass just because the fault never fired.

Reads need a test of their own. A failed read leaves the last line read in the buffer, and the pass writes that line again. I'll pick an input where that line is the last whole one of the first read block, and the next line runs on into the second block. The first 4,095 lines of 16 bytes end at 65,520. I then insert 20 blanks before line 4095, so 16 of them fall in the first block and the line itself starts just past 65,536. An ASSERT on where "04095" lands keeps that geometry honest. Failing the second pread, since the first fills the block at open, should give a 627 box. The output should then be lines 0 to 4095, line 4094 a second time, and then the rest. That shows the next cycle reads on from the failing byte, past the blanks.

I'm choosing scripted in-process runs with counted pwrite/pread faults over testing only at the file layer. Step numbers such as 647, 650 and 627 belong to the pass, not to the layer. The file-layer pieces get their own unit tests. There is also an end-to-end size-limit case that reaches the same 647/650 reports by a different route.

Some edge cases need care. The No answer must end the run as RunEnd::AnswerNo and leave only the earlier buffers. The two "refused twice" cases separate the close's single retry from a real loss. When comparing the final files, I'll check sizes with EXPECT_EQ and the whole text with EXPECT_TRUE, so a mismatch in a file of hundreds of kilobytes doesn't flood the output.

This needs the numbered-text helpers and the clean-up run helpers included here, and probably lines_per_write_buffer exposed to tests. I should still check that those helpers, such as cleaned_lines, produce exactly the cleaned form the pass writes, including line ends.